Sorting a big view in the validator leaves the process holding a large amount of memory after the sort is done. The sort's rows and its merge scratch both come from the heap, and the heap keeps those pages rather than giving them back, so one sort of a large list raises the app's footprint for good. Both the rows being sorted and the scratch space should be memory that goes back to the system as soon as the sort finishes. Getting that memory ready should run on all cores, not one. A failed allocation should still raise std::bad_alloc, and sort results must not change.

Today ValidatorSortRows takes a std::vector<ValidatorSortRow>. It cuts the rows into a power-of-two number of parts, at least twice the worker count, and runs std::sort on each part in parallel. It then merges pairs of parts, again in parallel, back and forth between the rows and a second std::vector named merged, sized to count. Callers build their rows in vectors too: ValidatorListModel::SortRows keeps its keyed rows in one, and the SortedPositions test helper fills one with push_back. On a large view these are two arrays of count rows each, and both come from the heap allocator. When they are freed, the allocator probably keeps the pages instead of returning them. Constructing merged(count) also zero-fills the whole array on one thread, after the parallel part sorts and before the merges start.

I want a small owning type that maps its own pages through FWPlatform::MapMemory and unmaps them with FWPlatform::UnmapMemory in its destructor. When MapMemory returns null, it throws std::bad_alloc, the same failure a vector would give. After mapping, it hands the range to ValidatorParallel::PrepareMemory so the pages are made present across cores. I use it both for the caller's rows and for the merge scratch, because each is as large as the other. Changing only the scratch would leave half the memory stuck in the heap. A custom allocator on std::vector would still zero-fill the array serially, so a plain class is simpler. It is non-copyable and exposes size, begin, end, operator[] and a noexcept swap, so ValidatorSortRows can keep exchanging the result with the scratch without copying. Its iterators are raw pointers, so the static_cast to std::ptrdiff_t at each part bound can go away.

The edge cases are small. A count of zero maps nothing and leaves the pointer null. The destructor then calls UnmapMemory with null and zero bytes, and I still need to check that FWPlatform accepts that. Copying is deleted so two objects can never unmap the same pages. The header comment's promise of "no more memory than the rows once more meanwhile" still holds.

Both callers have to change. SortedPositions sizes the buffer from texts.size() and assigns by index instead of push_back. SortRows constructs keyed with rows.size(). Tests should confirm that ordering is unchanged: ascending and descending, ties falling back to record order, rows with partial keys compared through wholeText, counts that do not split evenly into parts, and empty input.